The file-version test produces compiler warnings that we want gone, so the test builds cleanly under stricter warning settings. Several cases build the host spelling and link facts with only the first two fields and leave the link flag and target to default, which draws missing-field-initializer warnings. One gtest expectation sits as the lone body of an unbraced if, a form compilers flag as an ambiguous else. The test must keep checking exactly what it checks now: the same spellings and targets, with the same expected results.

In SpellingsAndLinkTargetsAreKeptWithTheRest, the cases for a plain file with the same, lower-case or mixed-case spelling brace-initialise the host facts with just the name and the spelling. The link flag and target are left to value-initialisation. The comparison version built with FileVersion::MakeU does the same. The behaviour is fine, but warnings about missing field initializers fire on every such line. Separately, `if (c.target != nullptr) EXPECT_STREQ(...)` puts a gtest macro straight under an if. Gtest assertion macros are, I believe, built on an if/else internally, so this shape tends to draw a dangling-else warning.

I plan to spell out all four fields in the plain cases, as `false, {}`. That is exactly what the defaults give, so nothing changes in meaning, and it matches the link cases below, which already pass a bool and a target. Using `{}` rather than nullptr keeps me independent of the target member's exact type. Turning the warning off for this file would be easier, but it would also hide real omissions later, so I won't. For the if, braces are the simplest fix and keep the guard: LinkTargetP is only compared when the case expects a link.

The plain cases must still expect a nullptr target and IsLink() false. The `plain` flag must still make ExactOrderI report equality only for the all-caps, no-link case. LooseOrderI must stay 0 for every case. Related code in another file also gets wrapped to the line limit with no change in logic. Other tests that build host facts the same short way probably need the same treatment, and that still needs a look.